When the external undecorator answers with a length far beyond what any undecorated name could need, this process should not try to gather that answer. It should stop the helper at once, leave the decorated name unchanged, and log that the helper gave a form past the bound. Today a broken or flooding helper can make the caller read and hold far more than it should. That memory growth is the problem to close.

The undecorator runs as a separate process and talks over a socket. The helper reads a length-prefixed name and writes back a 4-byte little-endian size followed by the text. On our side, the reader probably trusts that size and reads or buffers up to it before any check. So a helper that writes arbitrary bytes makes us read a meaningless, huge length and then keep pulling data. I want the announced size checked against a bound as soon as the four bytes arrive. If it is past the bound, the helper is stopped, the name is returned as given, and one log line says "it gave a form past the bound". The existing stop path already counts stops, as the three-stops test relies on, so this case should go through that same path rather than a separate one.

The test needs a helper that misbehaves without crafting a protocol. A tiny shell script written with mkstemp under TMPDIR (falling back to /tmp) does the job: it runs `yes garbage` into the descriptor given as its first argument. Its first four bytes read as a huge size. I point PE_SetUndecorator at the script and call PE_UndecorateName on "?Bar@@YAXXZ". The test then pins down three things: the name comes back unchanged, PeakResident grows by less than 16 MiB, and exactly one stop line is logged. Afterwards it unlinks the script. It needs sys/stat.h and unistd.h.

The helper's own handling of names that contain a NUL also still needs a look so both sides stay consistent.